The command line front end does not open the way the main window does. When a command reads the disc, the refresh that drive selection starts at start-up should run right away, and it should be shaped by the command's own words: ISRCs for `info --isrc`, the lookup for `lookup`. The command should then use that result instead of reading the disc a second time.

At present `info` takes `--isrc`, sets `isrcWanted` on `app.main`, and calls `Refresh`. `Refresh` runs `RefreshDisc` every time `app.main` is set. Start-up is moving to the shared shell: `OpenShell` with a `ShellView` whose `StartRefresh` the CLI implements. Each command will carry an optional start-up refresh hook that sees its arguments. For `info`, that hook has to set `isrcWanted` before refreshing, because by the time `RunInfo` runs, the refresh has already happened. I add `StartRefreshInfo`, which scans the raw args for `--isrc` and then calls `Refresh`. It does not call `TakeFlag`, since the args must stay intact for `RunInfo`.

`Refresh` will now skip the disc read when `app.refreshed` is set, so the call inside `RunInfo` does nothing after start-up. `RunInfo` still has to take `--isrc` and `--json`, or the leftover-argument check fails; I'll leave a comment saying so. A test should check that `info --isrc` reads the disc once and that the ISRCs are present, and that `drives` does not refresh.